The voltage-drop command accepts any cross-section the user types, even one that is not among the installation's standard sections. It should refuse such a value with an error that names the nearest standard sections. Without this, results are computed for a cable that cannot be bought.

Right now ordenCaida parses the options and checks with comoNumero that "seccion" is a number. It then hands the data straight to CalculadoraCaida::calcular, so a value like 20 mm² goes through unquestioned. I want the check only when a section is actually given. If d.seccion is empty, behaviour stays as it is today. When a section is given, I prepare the data with prepararDatos and read the standard list through Secciones::leer. If either step fails, I report it and return kSalidaFallo. I put the wording in a helper, Secciones::noNormalizada, beside primeraMayor, so other commands can reuse it. It gives an empty string for a match within a small tolerance. Otherwise it returns a message that names the closest smaller and larger sections and formats the number with a Spanish locale.

Edge cases are a value below the smallest section or above the largest, where only one neighbour exists, and an empty list, where no neighbour is offered. A test should cover an exact standard value passing through to the calculation, a value between two sections naming both of them, an out-of-range value naming one, and the command failing when the list cannot be read.